When the database picks a deadlock victim, the retrying transaction helper gives up too soon. Its pauses are fixed, so contenders that collide retry in lockstep and meet again, and it even sleeps after the last failed attempt. Deadlock victims should get more tries, spread apart, without wasted waits.

Today InTransactionRetrying runs the unit again while the error is kRetry, up to max(attempts, 1) times, which is 5 by default per the header. After every failure it sleeps 2 << i milliseconds, the final one included, so the caller waits for nothing before getting the error back. Because that pause is the same for every contender, two transactions that deadlocked together wake at the same moment and are likely to deadlock again. The growth is also unbounded in form, although with five attempts it stays small.

I want to compute the attempt count once and skip the pause after the last attempt. The pause should be random: one plus a value drawn from a per-thread minstd_rand, seeded from random_device, below a cap that doubles and stops at 64 ms. That cap keeps the wait bounded if the default count grows. I'll also raise the default to 8 in the header. The short-circuit inside a Tx stays as it is.

A test should show that 0, 3 and 7 deadlocks end in success with 1, 4 and 8 runs and one row left. Twenty deadlocks should end as an error after 8 runs with no rows left, and inside a transaction the unit should run once.